A window whose description sets no icon is meant to show no icon. Today such a window, such as the credits window (Form2), shows the application's icon in its title bar, because the toolkit substitutes that icon. The window should present a blank icon, while windows that set an icon keep it.

Right now buildWindow passes an empty QIcon to setWindowIcon when d.icon is empty. An empty icon does not mean "no icon" to Qt. It means "not set," so the window handle falls back to the application-wide icon. Once an application icon is set, Form2 ends up showing it, exactly as Form1 does. Leaving the icon alone or clearing it afterwards cannot fix this, because any null icon gets the same fallback. I will instead give the window an icon that really exists but draws nothing: a 32×32 pixmap filled with Qt::transparent, wrapped in a QIcon from a small helper beside the other builders. Windows that name an icon still load it as before.

A test should set an application icon and open Form2 from Form1. It should then compare the two windows' handle icons. Form1's icon should carry the application icon, with an opaque corner pixel. Every pixel of Form2's icon, scaled to 32, should have alpha 0. The test must reset the application icon afterwards so later tests are not affected.